Two test files each carry their own copy of the same logic. One copy waits until every document page has finished converting, and the other reports what each page ended up showing. In the DocumentPage tests these are private static helpers. In the prompted main-window tests the same code is inlined in shown(). The copies have to be kept in step by hand, and they can drift, for example in the timeout, in the check for whether a page is still converting, or in how a page that shows nothing is described. The test suite should have a single shared definition of "settled" and of "what a page shows", so that both sets of tests judge conversion outcomes the same way.

Right now tst_DocumentPage has two private static helpers. settled() takes a list of DocumentPage pointers and uses QTest::qWaitFor with a 120000 ms limit. It polls until no page has pnlConverting as the current widget of gtDocumentViewer1. shownText() returns the text of page 0 of the PDF when three things hold: the current widget is DocumentView, the document exists, and it has at least one page. In every other case it returns "not shown: " followed by Problem(). The other test file has shown(), which contains its own copy of the same wait loop. Its text check differs slightly: it has no pageCount test, and it returns Problem() directly rather than a prefixed string.

The only thing wrong is the duplication. It is not a bug. Because the two copies have already drifted apart a little, I want one place that decides when a page has settled and what it shows. That way a future change to the converting panel or the timeout cannot quietly leave one suite on old rules.

I plan to add a small shared test helper, ShownDocuments, with two static functions. settled(pages) does the wait, and text(page) does the description. Both test files will include its header. The helper should keep the stricter behaviour from tst_DocumentPage, including the pageCount() > 0 guard and the "not shown: " prefix. The DocumentPage tests already rely on that prefix: their QVERIFY2 messages print the text, and a prefixed problem makes failures readable. I could instead return an optional or a struct that separates shown text from the problem. But text() feeds straight into contains() checks and failure messages, so a plain QString fits better.

shown() in the main-window tests then becomes a thin wrapper. If settled() fails it still returns {"still converting"}. For each page it calls text(), and if the result starts with "not shown: " it falls back to page->Problem(). Otherwise it keeps the first line, trimmed, as before. That keeps its output identical for the words it compares against. One small edge: a page that shows a PDF with zero pages used to yield an empty first line, and now it yields Problem() instead. That seems more honest, and since Problem() is probably empty in that state, the difference is minor. A document whose real first line happens to begin with "not shown: " would be misread, but the test documents contain plain words, so that cannot arise in practice. The comment on shown() also needs rewording, because the waiting now lives in the helper.

Other follow-on work: the helper's source has to be added to the test targets in the build files, probably for both test executables. The helper's header needs the DocumentPage and PdfViewer includes, plus QTest for qWaitFor. I should also confirm that the gtDocumentViewer1, pnlConverting and DocumentView members are reachable from a free helper class the way they were from the test class. They were already accessed from the free function shown(), so this should be fine.

No test changes behaviour, so no new test is needed. The existing call sites act as the check. The conversion tests in the DocumentPage suite must still pass, covering a single document, several at once, bad input with a specific Problem(), and a time limit. So must the prompted main-window tests through shown(). Those tests confirm that the shared wait still returns true once the converting panel is gone, and that a page which failed still reports its Problem() text unchanged.